When a file copy runs out of disk space partway, the result must not be a mess. The copy should report failure with ENOSPC. An existing destination must keep its old contents, and no partial or leftover file may remain in the destination directory. This holds whether the destination already existed or not. Callers rely on a failed copy changing nothing.

The copy probably opens the destination for writing, truncating it, and then streams the source in chunks. On a full disk that can leave a truncated or half-written destination. It also destroys the old file, and the cleanup on the failure path may overwrite errno. I want the copy to go into a temporary file beside the target and be renamed over it only once the data is complete. On any failure the temporary is removed, and errno is saved and restored around the close and unlink so the caller still sees ENOSPC. Writing straight to the target cannot keep the old contents intact, so the temporary file is the approach.

The test mounts a 256k tmpfs and puts a 100000-byte "old" file on it. It then copies a 1 MiB source both onto "old" and onto a new name. For each target it checks that the copy returns FALSE with ENOSPC. Afterwards it checks that "old" is byte-for-byte unchanged. It also checks that the directory holds only ".", "..", and "old", so that a stray temporary file or a partial "new" both fail the test. The test is Linux-only and needs to be able to mount.